Several remote clients can connect to the signal generator over the network at once, and today any of them can change its settings. So one client's frequency or level can be changed under another client partway through a measurement. I want a client to be able to take exclusive control through SCPI with SYST:LOCK:REQ?, give it back with SYST:LOCK:REL, and ask who holds it with SYST:LOCK:OWN?. While another client holds the lock, its queries should still be answered, but its setting commands should fail with error -203, "command protected". A client that disconnects should lose its lock.

At present CommandEngine::run first tries runLocal, which handles things like the error queue and the common commands. Anything left goes straight to the instrument once the generator is connected and the line has not already failed. No engine has any notion of another client. That means exclusivity has to come from the Generator, which every client's engine shares. I plan to keep the lock there and reach it through generator->controlLock(). The lock object names its holder by the engine pointer, plus a client string that the remote server passes in as "ADDRESS:PORT". Answering REQ?, REL and OWN? inside runLocal keeps them working even when the instrument is not connected, and they never reach the driver.

The check in run comes after runLocal and only stops non-queries when the lock isHeldByOtherThan(this). So a client that holds the lock can still write, and everyone can still read. SYST:ERR? stays answerable, so a refused client can find out why its commands fail. The lock nests: REQ? answers 1 or 0 and adds one level, and REL gives one level back. If REL is sent without a held lock, it queues -221, because it conflicts with the current state. Using the wrong form, such as REL? or REQ without the query mark, gives a command error. If there is no generator, the result is a hardware-missing error. OWN? answers a quoted string: "LAN" followed by the holder name, or "NONE". Outside runLocal, the parser needs three-node headers, and REL has to reject arguments.

When a client leaves, its lock has to go, every level of it. The destructor calls releaseLock, which calls releaseAllOf(this), and the server can also call that directly when a client hangs up. Because the engine now holds its own identity in the lock, copying it is disabled. Tests should pin down several things. A second client's setting gets -203 while its query still gets an answer. The holder's own settings still pass. Nested requests need the same number of releases. REL without a lock gives -221. OWN? shows the right text in both states. Disconnecting frees the lock.